When a render hands out its finished rows as they complete, the driver chooses between the pipeline's own blocks and full-width bands taken from the top. Today it decides by comparing the largest input any stage reads for a band against the largest for a block, with a small tolerance. That test does not follow the real cost of bands. A stage's tiling margin is paid again on every thin band, so input and per-task images can grow even when the largest input looks similar. Bands should be used only when the margin is small beside a band's height, and the blocks kept otherwise.

Right now `RenderLayer`, for a followed render, builds bands with `BandsLike` from the pipeline's blocks and the output area. It swaps them in only if `LargestStageInput` over the bands is at most 1.05 times `LargestStageInput` over the blocks. That helper walks every stage and every rectangle, asks `InputAreaDesired` for the input area, clips it to the stage's input size, and keeps the largest pixel count.

The trouble is that this ratio measures the wrong thing. It compares one worst rectangle against another, so the outcome depends on the shape of the pipeline's blocks, and it ignores that each band pays the margin again on its top and bottom. The total work and the per-task images grow as bands get thinner relative to the margin. The 5% tolerance is also an arbitrary knob. What matters is how wide the margin is beside a band's height.

So I will replace the helper with one that returns the widest margin any stage reads around any rectangle, `WidestStageMargin`. It takes the largest of the four distances between the clipped input area and the rectangle, over all stages and rectangles, and skips input areas that are empty after clipping. Bands are then taken when 32 times that margin is at most the band height, meaning the margin is at most 1/32 of it. I measure the margin on the bands themselves, since those are what would run. I use the first band's height as the reference, which assumes `BandsLike` makes bands of equal height; that needs a check. If `BandsLike` returns nothing, I keep the blocks, and the guard on `bands.empty()` must come before `bands.front()` is touched. Clipping to the stage input means margins cut off at the image edges don't count, which seems right because nothing is read there. I don't compute anything for the blocks any more, so that pass goes away. The comment above the choice should give the new reason: a wide margin costs a thin band more work and memory than a block.

The test `FollowedRendersPublishOnlyRowsThatAreFinal` has to change with this. Its first case, four columns over a 40×40 area, would make bands of only 10 rows. Under the new rule those pass only if the toy's margin is zero, and the squares case relies on the toy having a margin. So the columns case moves to a 40×400 area with four columns of full height. That gives bands of 100 rows, expected to publish 0, 100, 200 and 300 rows as each block starts. The squares case stays at 40×40, with a name that says the margin is wide beside a band of 10 rows, and keeps 0, 0, 20, 20.

Each case now carries its own area, and the test reads width and height from it instead of hard-coding 40. The per-block check asks that the published rows across the full width are already inverted. In the abort branch, the untouched region starts at the third block's published row count rather than at row 20, which only fit the old area. On success, the final count must equal the area's height and the whole area must be inverted. The assertions I keep unchanged are that the driver never cancels the rows itself, and that an abort in the third block publishes nothing beyond what was published when that block started.